There is no way to see where the compiled request rows land in the PROFINET data areas. Two Get rows can quietly write the same bytes, and a row can run past the end of its area. The engineer only finds out on the device. I want a `map` command that shows this layout and can also export the PLC tag list as CSV. The manager-table check should also warn about overlaps and overruns. The layout must follow exactly the rows, modes, positions and byte counts the compiler itself produces, or the map will mislead.

Today the compiler reads a request row through a private struct, `Compiler::RowValues`. It is indexed by a local `RowAttr` enum whose values are the table's `Col…` constants minus one. `compileRow` applies the compile's own rules:
- A row with an Enable attribute that `RowIsCompiled` rejects is skipped, and a missing Enable means the row is compiled.
- Mode is GET or SET by case-insensitive match; anything else, including a missing attribute, is Trap.
- Position is the number rule with fallback 0, cast to `quint16`.
- Number_Bytes is refused when present and not `NumberBytesFits`; otherwise it is the number with fallback 1.

`CompileRequests` numbers every child of the table root, but only element nodes become rows. That way a comment cannot turn into a request with every value defaulted.

The map needs exactly these decisions: which rows compile, their mode, where they start and how many bytes they take. If I write a second reader for it, the two will drift sooner or later. The map would then report a layout the device never gets, which is worse than having no map. Everything here is private to the compiler, so the reading has to move into a shared place that both can call.

I'll move the reading into its own module under documents, as a row view indexed directly by the `Col…` constants. That drops the minus-one enum and its risk of being out by one. The view gets named answers for the shared decisions: `compiled()`, `mode()`, `position()`, `numberBytesFits()` and `numberBytes()`. The generic `has`, `text`, `number` and `upperIs` stay for the fields only the compiler cares about.

The walk over the table becomes a shared function that keeps both rules: every child counts toward the row number, and only elements are passed on. Numbering is where the map and the compiler's refusal messages would most easily disagree, so it belongs in one place. I'm not putting whole records into the shared code. The compiler still owns community and OID refusal, the flags, the surplus count and the image, and the map has no use for those.

`rec.Mode` will now come from `r.mode()`, and the row modes and the record's Get/Set/Trap codes probably live in two enumerations. I'll add a static_assert that `ModeGet`, `ModeSet` and `ModeTrap` equal `RecordGet`, `RecordSet` and `RecordTrap`, so an assignment across them cannot silently mean something else.

Edge cases to keep:
- A missing Enable still compiles.
- A missing Position is 0.
- A missing Number_Bytes is 1 and passes the fit check.
- The refusal order stays community, then OID, then byte count, each with the table row number.
- Rows beyond `RequestRecordCount` only add to the surplus count in the compiler. Whether the map should show them still needs a look.

The header will lose the nested struct and forward-declare the new class. `csvField` in the CSV code becomes a public `CsvField` so the tag export can reuse it. In the CLI, the manager-table check reads ParGen.xml next to the table and prints each map finding as a warning. It stays quiet when ParGen.xml cannot be read, because that file's own check reports the problem. Usage and dispatch also gain `map`.

Tests should pin down:
- Compiled images are byte-identical to before on existing fixtures, including rows with missing attributes, lowercase modes and disabled rows.
- Row numbers in refusals still count comment and text children.
- A comment inside the table produces no request.
- The map and the compiler agree on the same table: the same compiled rows, positions and byte counts.